Switching the main form to another CD drive should release the handle it held on the previous drive, so repeated switching does not pile up open drive handles. The existing test that switches to the second drive should check that the first drive's handle ends up closed.

The test that switches to the second drive only checks that the status bar reads "Imagesecond" and that the list view holds two items. It would pass even if `ReopenCDDrive` left the old handle in `FCDHandle` open and simply opened a new one. I want the test to catch that leak. I also need to look at `ReopenCDDrive` itself, since it probably must close the current handle before it opens the new drive.

The test should record `form->FCDHandle` before `ReopenCDDrive(1)` and then call `platform::cdrom::CloseCDHandle` on that value. A result of 0 should mean there was nothing left to close, and the failure message should say the first drive's handle was left open. This needs the CdAudio header included. I use the public close call rather than adding open-handle counting to the fixture, because it needs no new test hooks. It also has a useful side effect: if the handle was leaked, the test closes it, so teardown is not affected. The later switch to drive 2 is not checked this way.